The window benchmark's measuring code carries more than it uses. Its figures hold values nothing reads any more, and two fixed-size text buffers that the end-of-run text is cut into only so that a check in the same process can read it back. The form observer lives in its own file while only this run uses it. The steady clock and the elapsed-time helper are written out again in several benches. I want a leaner window run: only the timings the report uses, checks made on the window itself, one clock, and shorter drivers.

Today `measure` builds an `ObservedForm` from a separate header, giving it only the dialogs and the file size. After the loop ends, it asks the form one by one for its summed times (`captionMs`, `eventsMs`, `dumpTextMs`, `fileTextMs`, `textPaintMs`). It copies Label1's text and Text1's last line into the `caption` and `lastAddressLine` char arrays with `copyText`, which chops characters until the UTF-8 fits. Then `check` parses those arrays back into QStrings. It also records `returnedMs` right after the Command1 click and `ticks` from the gaps. The program bench no longer reports those, and nothing reads `fileTextMs` either, so I am dropping all of them.

The round trip through char arrays makes little sense when the form is still alive at the point of the check. I will have `check` read Label1 and Text1 straight from the form. It will compute the expected last address inline, as `(size - 1) / 16 * 16` in upper-case hex padded to 8 digits, compare the caption as a full string, and check that the last line starts with the address and a `|`. That also means a long caption or last line is no longer truncated in the error message. The public `WindowRun::lastAddress` existed only for that check, so it goes away, and the header loses its declaration. Its old note that size must be above zero still matters: the expression is only meaningful for a non-empty file. The callers presumably never pass an empty one, but that is worth a look.

Rather than keep a separate observer that stores its own sums for `measure` to collect, I will define `ObservedForm` in this file's anonymous namespace and hand it a reference to the `Figures`. Each override (`setStatusCaption`, `handlePendingEvents`, `setDumpText`) adds its time directly. The text paint time lands in `textPaintMs` when the 0 ms timer after Text2's paint fires. Paints of Text2 are told apart by the viewport being the watched object and by `fileText()->size()` equalling the run's size, so the empty view's earlier paints do not count. I am replacing the special `onFinalCaption` hook with a general `onCaption(QString)`. `measure` filters for captions starting with "実行終了" itself, and `measureStop` can use the same hook. If that caption were ever set twice, the later one would overwrite `finalCaptionMs` and mark the gaps again. I believe the run sets it once.

`measureStop` now needs a `Figures` just to construct the form; it simply discards it. The show, timeout and `exec` sequence and the button lookup repeat in both drivers, so they become small `exec` and `click` helpers. The timeout exit code stays 1, and `measure` still exits with 2 when a message appears after the click.

For timing, I am taking `msOf` from the shared bench header instead of the private copy in the file-view bench, which therefore drops its own. The steady-clock-in-nanoseconds expression, now duplicated between `onShown` and the program bench's `monotonicNs`, becomes `WindowRun::nowNs()`, so the parent's `startNs` and the child's reading use the same definition. In the program bench, `record` must stop writing counters for the removed fields, along with the `lastWindowRuns` map. The include of `DumpEngine.h` there can go. The header comments on both benches get shortened to match.

A test should pin down three things. First, a normal run on a small file returns non-zero `runMs`, `finalCaptionMs` and `textPaintMs`, with no exception. Second, `check` throws when Label1 does not end on the "実行終了" caption for the full size, or when Text1's last line does not begin with the expected address and a `|`. Third, a run that shows a message fails with that message. For `measureStop`, the existing expectation still holds: it throws "the run was not stopped halfway" if Command2 was never clicked.